The message envelope writer encodes its own TLV items. It has private helpers that put tags, lengths and big-endian integers into stack buffers, then copies those buffers around the payload and metadata. This is a second copy of item encoding next to the project's general TLV append helpers, so a fix or format change could reach one and miss the other. Every reply goes through this writer. I want it to build the envelope with the shared helpers while producing exactly the same bytes, in the same order, with lengths still checked before anything is written.

Today `Write` first checks the payload and metadata lengths with `CheckedTlvLength`. It then uses `PutUint` to fill a `head` array with three integer items (module id, message type, category) and the payload's header. It builds a separate metadata header and a `tail` array holding the is-response flag, written as a 4-byte 1 or 0, followed by the session id. Finally it reserves and inserts the five pieces into the output. `PutHeader` and `PutUint` exist only for this. They repeat the header layout: tag high byte, tag low byte, then length high and low, filling `kTlvHeaderSize` bytes.

The problem is the duplication, not any wrong output. The writer could instead append items straight into `out` with the TLV append helpers: `AppendTlvUint`, `AppendTlv` and `AppendTlvBool`. Then the stack buffers and both local helpers can go. I keep the up-front `CheckedTlvLength` calls. The lengths are still needed for `reserve`, and checking them before the first append means an oversized payload or metadata fails before anything lands in `out`. I also keep a single exact `reserve` rather than letting the vector grow. The fixed part works out the same as before: five integer items of header plus four bytes each, plus the payload's header, which is what `head` and `tail` added up to. The metadata's header and bytes are counted only when metadata is present.

The output must not change, and a few points need checking. First, the order stays module id, message type, category, payload, optional metadata, is-response, session id. Second, the is-response flag used to be a 4-byte integer 1 or 0. `AppendTlvBool` has to write that same 4-byte item, or the fixed-size count and the wire format both drift. I need to look at its body to confirm it is a 4-byte integer and not a 1-byte value. Third, `AppendTlv` probably does its own length check. Checking twice is harmless, but it should not cut or re-encode anything differently. Fourth, an empty payload still needs its header written, and metadata that is absent must add nothing, not even an empty item.

Nothing else should have to change. The helpers are file-local, so removing them should not break other callers, though a project-wide search is cheap. Separately, the unrolled in-order reader is being tidied: its per-field step moves into a lambda inside `ReadInOrderUnrolled`. Its behaviour does not depend on this writer.

Tests should pin down the exact bytes from `Write` for a message with and without metadata, with `isResponse` both true and false, and with an empty payload. Feeding those bytes back through the reader should give the same fields. A payload over the allowed length should still throw before any output is produced. A check that the result's size matches the reserved amount would also catch a wrong fixed-size count.